Package sections and archive resources each describe a stretch of a file, but each keeps its own bounds check and read, one with a signed size and one unsigned. The two can drift apart. They should share one definition that never reads outside the file, tested once.

Today PackageSection::LiesInFile rejects a negative int32_t size, then checks that dataOffset is at most fileSize and that the rest of the file holds the size. Its ReadData refuses an empty path or a region outside the file. ArchiveResource has its own ReadData with a uint32_t size, and it also refuses size 0. Each type has its own ForgedSizesAreNeverRead test with nearly the same cases. I want one region type that holds path, fileSize, size and dataOffset, with a single LiesInFile and ReadData that both types use.

I am making the size unsigned everywhere. ReadEntry still works in a signed 64-bit dataSize, stores it cast to uint32_t, and returns false when dataSize is negative. The trace log casts the size back to int32_t for %d. Package tests that compare sizes need unsigned literals such as 12u and 0u. An empty package section must still read, since EdgeTables expects that. The archive's rejection of size 0 needs a look in its callers. The archive test goes away and one shared test replaces it. That test backs the file with 100 real bytes, keeps the 0xFFFFFFFF and ~0 offset cases, and checks that ReadData succeeds exactly when LiesInFile does, so a region outside the file never reads.